When an HTTPS exchange fails, the person should see only the Portuguese description of the failure, such as "Erro: 12029 - Conexão com o Servidor falhou" for a refused connection, or the message about an incomplete server response for a cut-off transfer. libcurl's own English text, which includes the address, should not appear in that message. It should still be kept, so the real cause can be found later. It belongs in the log of failures, tagged as an HTTPS failure together with the URL.

The message a failed exchange produces probably carries libcurl's error buffer, such as "Failed to connect to 127.0.0.1" or "transfer closed with…", next to the Portuguese description. Or it may leave that text out with nothing recording it. The person reading the message gets English internals and an address they cannot act on. Whoever investigates needs exactly that detail. So I split the two: the Portuguese description stays in the message, and libcurl's words go to the log of failures as a line containing " HTTPS: ", the URL, ": " and the cause. Dropping libcurl's text entirely would lose the diagnosis. Keeping it in the message is the problem itself.

The test should cover two distinct failure paths. The first is a connection refused on a closed local port, which I get from a free port so nothing is listening there. The second is a server that cuts the answer short, via a "/cortado" route on the test server; I still need to check that the route exists or add it. For each case I assert three things. The message contains the Portuguese description. The message does not contain libcurl's phrase. The log contains the tagged line with the URL and the phrase.

The log of failures may not exist before the first case and grows across cases. So I record its size beforehand, treating it as zero when absent, and search only the part appended by this exchange. That keeps a line from an earlier case from satisfying a later one. For this I need the location of the failure log (probably from RegistroFalhas.h), a file reader and the free-port helper from the test support code. On the production side, the transport's error path has to route libcurl's text to the failure registry instead of the message.